Three problems show up when reading what the EDI conversion driver hands back. First, a tax rate with an absurd value, such as 1e30, is not refused cleanly like other unreadable rates. Second, the driver's list of delivered files can name any path, and every such file is offered, read and later moved, even when it lies outside the EDI folder or the configured FTP import folder. Third, a bad header key stops the import with a bare low-level error. That error should name the import file, the line and the key, so the driver's fault can be found.

In StawkaZTekstu the parsed long double is scaled by 100, nudged by 1e-9 toward its sign, and cast straight to long long. Only then is the result checked against 0..10000. For a value like 1e30 the cast overflows before the check can reject it, so the outcome is undefined rather than a plain false. I will keep the scaled value as a long double and test it before any cast: accept only when it is greater than -1 and less than 10001, then go through int to short. Truncation toward zero maps that open interval onto 0..10000, so the accepted rates stay exactly as before. Because the condition is written as a negated conjunction, a NaN falls out as well. A test should give a fixture with out-of-range rates that come out null, next to one ordinary rate such as 2200.

WczytajListePlikow today drops a list row only when Sciezka or NazwaZb is blank. I want to also drop rows whose path is not inside KatalogEDI() or, when it is set, KatalogImpFTP. A plain prefix comparison on the strings would be fooled by ".." segments or by a link inside the EDI folder that points elsewhere. So the check should rest on a path helper that canonicalises both sides, resolving links where the path exists, and requires a strict prefix ending in a separator. I will put it in a small member, CzyPlikWymiany, so the rule has one home and can be tested directly. An existing list test whose fixture files lie under /tmp will then need KatalogImpFTP set to /tmp. A new test should mix in-folder files, ".." escapes, a symlink to /etc and an FTP-folder file, and expect only the legitimate names to be offered, sorted.

For header keys, WczytajNaglowek probably throws EMCtrlsError when a key cannot be a field name, for example one with a blank or a leading digit. The import currently lets that escape as is. I will catch it around that one call and rethrow an EHLVWDError with code 2308. The message will carry PlikImp's path, the line number as Nr + 1 (Nr looks zero-based), and the quoted key, with the original error chained. This needs the controls error header included.

Tests should check the code, the "linia N:" text, the key and the file name for both the blank-key fixture and a digit-first key. They should also check that the earlier lines already read are still kept.